The changes window publishes its inner widgets (the before view, the after view and the count label) through public accessors whose only users are tests. The same pattern runs through other windows: the navigation bar's advertisement label, the donation window's explanation, and the open-URL window's radios, address box, open button and status label. These getters widen the classes' public surface purely to serve tests. They should go. The tests should still reach the same widgets and check the same things, so that coverage of the side-by-side changes view, its count text and its navigation stays the same.

Right now ChangesWindow has three public getters, beforeView(), afterView() and countLabel(). They hand back the private before_, after_ and count_ members. The window tests use them to wait until the after view holds the typeset result, to compare the before view with the original text, to check the "共 %1 处改动" and "第 %1 处" label text, and to read the after view's extra selections and, after next(), its cursor position. No production code seems to need these getters. I still have to grep before I delete them, but they look test-only. I plan to remove them from the header and leave next(), previous(), current() and changes() in place, since those are real behaviour the tests drive.

Without the getters, the tests need a way in that doesn't pierce the class. Two options come to mind. I could make the fixture a friend, or I could find the widgets by object name. Friend declarations in every window would couple production headers to test classes. Looking up by name through a small child<T>(parent, name) helper is cleaner. The other windows are moving the same way: the advertisement label, the open-URL window's controls and the donation explanation are all being reached by name. The names I'd use here are "afterView", "beforeView" and "changeCount". I need to confirm that ChangesWindow actually calls setObjectName with exactly those strings on its widgets. If any name is missing, the lookup comes back empty. I'd want the helper to fail loudly in that case rather than return a null pointer that crashes in the middle of an assertion. It is probably typed with findChild, and it should assert that exactly one match exists.

There are a few edge cases. The waitUntil lambdas now do a lookup on every poll. That's cheap, and it reads the same widget each time, so it's fine. In TheChangesWindowFollowsTheLatestRun the first lookup dereferences w.changesWindow() inside the lambda, just as it does today. That relies on ShowChanges having created the window before the first poll, which is the same assumption the current test makes. Names must also be unique under the window. "afterView" and "beforeView" are distinct, but if some other child anywhere under ChangesWindow reused a name, a recursive lookup could pick the wrong widget. The helper's uniqueness check would catch that.

Other places need to move in step. The X11 editor test sets focus on the before view and copies from it, so it has to switch to the name lookup as well. The navigation bar, donation and open-URL tests follow the same pattern for their own removed getters. The child helper has to live in a shared test header that all of these suites include.

The tests should still pin down the same behaviour. The after view gets the new text and the before view the old. The count label shows the total, and then the position after navigation wraps from the first change to the last. The after view's selection starts at changes[0].afterPos after next(). Rebuilding the text from the changes gives back the result. Also, asking to show changes again without a new run keeps what the window already shows. None of these expectations change. Only the route to the widgets does.